The fuzz harnesses load a month's ledger through a loader that reads the month straight from a base path, and that production entry point is going away. The harnesses need their own way to show an account's ledger for the fuzz month from the process's books, with the same checks running as before. The month text constant kept next to the fuzz month should be dropped if nothing uses it any more.

Today a harness such as the CSV one calls `LoadLedger(view, records, books.basicPath(), {kFuzzMonth, 0}, name, accountClass)`. That overload reads `MonthBooks` from the path and builds and shows the ledger. Loading is moving to a `Books` object plus `MonthLedger`, so this overload and its shared-pointer sibling leave the ledger-load code. I could keep them in production only for the harnesses, or copy the read, build and show steps into each harness. Instead I declare one helper, `ShowMonthLedger`, in this shared fuzz header and define it in the support source. It takes the `FuzzBooks` directly, so callers no longer repeat the base path, the month or department 0. It builds `Books` from `basicPath()`, calls `MonthLedger` with `{kFuzzMonth, 0}`, then `ShowLedger`, and returns the ledger.

In the header I forward-declare `CellTable`, `Ledger` and `LedgerView` rather than including their headers. Returning `Ledger` by value is fine in a declaration. Callers that use the result must include the ledger header themselves, as the CSV harness will. I also drop `kFuzzMonthText`, though I still need to confirm that no harness uses it. The existing harness checks should still pass: the CSV rows match the ledger, and the balances match the amounts above them.